Importing a long list of levelling record files runs to the end with no sign of how far it has got and no way to stop it. The import should report which file it is reading and how much of the list is done. The user should be able to cancel, and a cancelled import must leave nothing half-used.

Today `importLevelFiles` walks the list line by line. It trims each name, skips blank names and names of files that do not exist, reads each record with the DiNi or GSI reader, and returns lines and messages. There is nothing to tell the caller about progress, and nothing the caller can use to stop.

I will add an optional progress callback, defaulting to empty, so existing callers compile unchanged. It is asked before each file with the fraction of the list done and the file's name. The loop needs an index for the fraction. I guard the divisor so an empty list does not divide by zero. I ask after skipping blank names but before the existence check, so a missing file still counts toward the fraction.

On a stop I return a fresh, empty run with a `stopped` flag. I do not keep the partial lines, because a half-imported record set is worse than none. Callers, such as the form's record import, have to check `stopped`.

Tests should pin down three things. A hook that refuses at once gives empty lines and messages with `stopped` set. An accepting hook sees rising fractions and each file name. Blank names are skipped without being reported.